Adding or subtracting two decimals fails whenever the exact result needs more than 38 significant digits. For example, 10^20 plus 0.000000000000000001 currently yields nothing, as if the operation had overflowed, even though the integer part fits easily. Multiplication already rounds such results. Addition and subtraction should behave the same way: round the last places half-even and report failure only when the integer part itself does not fit. The documentation and tests should state and pin down this contract.

Today `adding` scales both magnitudes to the larger scale with `scaledUp`. That returns nothing if the scaled value exceeds the 38-digit limit, and the add or subtract then runs in u128 through `fromMagnitude`. So a large integer plus a tiny fraction fails in the scaling step, even though only the last places are lost. The header comment states this outright: "a result that cannot be held exactly" yields nothing. There is a test asserting that 10^20 + 10^-18 is empty. That test now contradicts the wanted behaviour, so I move it into a new test that expects rounding.

The fix is to do the sum exactly in `Wide`. The scaled operands are at most 68 digits, so they fit. That means `Wide` needs `operator+` and `operator-` (for a >= b). Afterwards I round the sum back into a significand. I want a `fitToSignificand` helper that drops max(scale − maxScale, digitCount − 38, 0) places half-even through `dropDigits`. It gives nothing if it would have to drop integer digits. If rounding carries into a 39th digit, such as 99…9.5 becoming 10^38, it removes one more exact trailing zero while scale remains. If the result still does not fit, it gives nothing. The sign is taken from the larger magnitude when the signs differ. I prefer this to patching `scaledUp`, because rounding each operand before the add would double-round and give wrong half-even results.

The tests should cover several cases. Adding 10^-18 and 5·10^-18 to 10^20 both stay at 10^20, the second because of the tie to even. Adding 15·10^-18 rounds up to …00002. Subtracting 6·10^-18 is exact at 38 digits. Subtracting 6·10^-19 rounds down to twenty nines followed by eighteen nines. max38 + 0.5 has nowhere to go and yields nothing, while max38 + 0.4 returns max38. I also reword the header comment to match.